A few table-driven test cases in the field binding and field value tests are laid out in a way the project's formatter would rewrite. One case name is split from its lambda without need, a helper lambda is crammed onto one line, and one lambda starts on the same line as other arguments. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The tests themselves are fine. Their behaviour stays as it is, and this is a layout cleanup to match what the formatter produces. In `ErrorsKeepTheDatasetClosed`, the "missing column, display name" case breaks after the name string even though the name and the `AddString("email", 20)->SetDisplayLabel("Correio")` lambda fit on one line. I join them and leave the expected "Clientes: Campo 'Correio' não encontrado" message on the following line. In `LongValuesNeverOverrunTheBuffers`, the `accented` string comes from an immediately invoked lambda with its declaration, loop and return all on one line. I expand that body to one statement per line. In the "engine writes the whole buffer without a zero" case, the trailing lambda argument opens on the same line as the other initializers. I move it onto its own line so it lines up with the other braced fields.

Nothing in the test logic changes. The 5000-iteration "é" loop, the 8193-byte repeated "abc" buffer and the 8192-character truncation of `huge` all stay exactly as they are. No new test is needed. The check that matters is that the file compiles and the existing cases still pass, and a clean formatter run on this file is probably enough to confirm the cleanup.